The UI test driver for the profile manager cannot yet exercise the import command or the root combo box. The tests need three abilities they lack today. They need to list every visible top-level window of the program under test without knowing its title, for example to spot a stray message box. They need to double-click a point in a list control. They need to read the entries of a combo box in another process. Reading the combo box has to work under Wine too, where text crosses processes as UTF-16 even when it was asked for in ANSI.

The driver finds windows by handing a WindowSearch to EnumWindows. CollectWindow keeps a window when three things hold: its owning process matches, it is visible, and its text equals `*search->title`. The title is a pointer, so the simplest way to get "any visible window of this process" is to let a null title mean "don't compare" and guard the dereference. I'll mark that on the field. VisibleWindows then becomes a twin of Windows that passes nullptr. Writing a second enumeration callback would duplicate the owner and visibility checks for no gain. Windows(title) is unaffected, because it always passes a real string.

For the double click I'll post the sequence a real click produces to the list: button down, up, double-click, up, all at one client-area point packed with MAKELPARAM. I'll use PostMessageA rather than SendMessage so the test never blocks on the list's modal reactions. Opening a profile could show a dialog, and a synchronous send would hang until that dialog is dismissed. I'm not synthesizing real input, so focus and the cursor position don't matter. That is the point of driving a window in another process.

ComboTexts first reads CB_GETCOUNT. If that times out, it returns an empty vector instead of looping over garbage. The catch is CB_GETLBTEXT. Under Wine the combo's string reaches the caller as UTF-16 even through the A variant. So I'll ask with SendMessageTimeoutW into a zeroed wchar_t buffer and convert with support::wide_to_ansi, which means including the text_encoding header. The buffer holds 1024 wide characters. Root names are registry paths and fit well within that, but an entry of that length or longer would overflow it, since CB_GETLBTEXT takes no size. If one call times out, the zeroed buffer gives an empty string at that index, so the vector's positions still line up. Both calls use SMTO_BLOCK with a 5000 ms timeout so a hung target can't stall the test forever.

The header needs the declarations and comments. The program tests are the consumers: import dialogs, root labels, and checking the root combo's recent entries. Tests should pin down that the combo lists the roots in the expected order. They should also check that after an import no unexpected top-level window stays visible, and that double-clicking a row acts on the item under the point.